The emulator-equality tests keep their own hand-written table of modules: each row gives the module file, the gauge name inside it, and the elements that are bound to no variable. Every new gauge means another row, and a gauge renamed in its sources means a row that silently goes wrong. The tests should take the list of modules from the build itself and learn each gauge's name from the native module. They should also still flag any .gau in the win32 build that this build does not produce, such as one left behind by a gauge folder that has since been removed.

Today the test file carries `kModules`, a fixed array of `ModuleRow` entries. Each entry has a file stem, a gauge name and a `std::set` of unbound element indices. The equality test joins `QOR_GAU_DIR` and `QOR_GAUGE_DIR` with the stem to find the .gau and the .so, then loads both by the gauge name from the row. The panel test loads every row's .gau. `EveryBuiltGauHasARow` checks that each .gau in the win32 output has a row. So the table is a second copy of facts the build already knows, and the gauge name is a third copy of something written inside the module.

The build now exposes its module list to the tests through `tests/built_modules.h`. Each `BuiltModule` gives `file`, `gau()`, `so()`, `shipped()` and `unbound`. I switch the parameterised suite and the panel test to `kBuiltModules` and drop the local struct and its `operator<<`. The test name generator already uses `info.param.file`, so it keeps working unchanged. I could keep a gauge-name column in the generated list, but the native module can tell me the name itself. I open the .so with `ModuleImage::open` and ask `gauge_names` for its gauges. That removes the last hand-kept string.

Opening the .so myself has a consequence: I already hold the image, so I pass it to the `add_gauge` overload that takes a `std::unique_ptr<ModuleImage>` rather than a path. I assert that the module carries exactly one gauge. If a module ever holds two, the test should stop loudly rather than quietly check only the first. In the panel test I only need the name, so I open the .so briefly, take the front name, and load the .gau by path as before.

`unbound` in the generated list is no longer a `std::set`, so `.count(e)` no longer applies. I use `std::count` over its range and include `<algorithm>`. The skip rule stays the same: static images and unbound elements are left out of the check that says the scenario moves every element.

Not every built module necessarily ends up in the win32 output, so `shipped()` matters. The panel test loads only modules that are shipped. The table check builds its set of listed stems from shipped modules only and then walks `QOR_GAU_DIR`. The meaning of that check changes. Rows can no longer be forgotten, since the list is generated. What can still go wrong is a stale .gau: one left in the win32 directory by a gauge folder since removed, or built from other sources. That is what the renamed test `EveryGauOfTheWin32BuildIsInThisBuild` and its comment now say. The equality suite itself still runs over every entry and asserts the .gau exists. Whether non-shipped entries are meant to reach it probably needs a look at how the list is generated.

The tests should pin down a few things. Every module the build produces goes through the .gau-versus-.so pixel comparison under the name read from its own .so. A module with more than one gauge fails clearly. Unbound elements stay excused from the movement check. Any .gau in the win32 directory that does not match a shipped module of this build fails with its path.